Two flights in the high-corner runs still measure progress along the route wrongly. In one, the aircraft flies HDG well inside a turn and leaps miles ahead, so VNAV starts the descent early. In the other, LNAV steps past the leg's last piece and the aircraft jumps ahead for a frame. Both should be fixed and checked on every run.

kHighCornerEveryRunSeeds is the list of flights run every time. Each seed has a comment with the numbers that went wrong. Seed 20265488 flies HDG with NAV armed at FL280 in 73 kt, 10 nm inside the turn that ends the active leg and past its centre. Measured by the angle round the arc's centre, it leapt 23.4 nm along the route and VNAV began the descent 16.7 nm before its top. The fix is in alongPiece. When the aircraft is abeam no point of an arc, it should be measured on the straight through the arc's start or end, or by its share of the way between the two. The angle round the centre is not used. Seed 20265378 sat 18 nm beside the leg's end in 71 kt as LNAV stepped past its last piece. For that frame it was measured on LNAV's straight line, 6.2 nm ahead, and the descent came 4.0 nm before its top. That part is probably handled in other code that I still need to check.

In this file I only add the two seeds, each with a comment giving its numbers, and keep the array's wrapping tidy. Running these flights pins the regression: progress should not jump, and the descent should start at its top, not miles before it. This holds inside a turn and at the frame where LNAV moves past the last piece. I should also confirm that the existing seeds, such as 20265186 with its 36.7 nm join circle, still pass.